The headless system our engine tests run on drops the resolution and flags the player passes when it sets its frame timer, and it fires every timer on every tick regardless. A player that asked for a one-shot timer, or the wrong resolution, would still pass. The tests should pin that playback asks for a periodic timer at resolution 1, and the headless timer should behave like the real one. Separately, nothing pins how the cursor's saved background is taken and put back at negative fractional positions. That case is easy to get wrong by one pixel and should be covered.

Today the fixture's TimerDelay helper walks system.TimerCalls() and returns only the value of the first kSetEvent call, or 0 when there is none. That is all it can return, because HeadlessSystem::TimeSetEvent ignores its resolution and flags arguments and records only the delay and the id. Tick then calls every stored timer on every tick. So a player that passed flags of 0 would get a timer that keeps firing here, though on a real system it would fire once. The interval test would stay green while playback stalled after the first frame.

I want the headless system to keep what it is given and to honour it. TimerCall gains resolution and flags fields, filled only for kSetEvent. The stored Timer gains a periodic bit, set from (flags & kTimePeriodic). In Tick, a timer that is not periodic is erased from timers_ before its callback runs. Erasing first is safe because the loop already holds a copy of the Timer. It also means a callback that kills or re-arms timers sees the one-shot already gone, which matches "fires once and is gone". The header comment on Tick should say that.

In the test, I replace TimerDelay with SetEventCall, which returns the whole call. The interval test can then check the delay, a resolution of 1u and flags equal to kTimePeriodic. When no kSetEvent call exists, it returns a default call whose value, resolution and flags are all zero. Every check then fails plainly instead of reading garbage, as the old return of 0 did for the delay alone.

The second gap is the cursor background. The background under the cursor comes from the rectangle (x, y, trunc(w + X), trunc(h + Y)). At a negative fractional X, truncating toward zero makes that rectangle one pixel narrower than the 32-pixel cursor, so it gets stretched to fit. I build a recording with the first cursor at (-3, -3), an interval of 160 (4 ticks per frame), and a move to (-20, 2).

The test then pins three moments. At frame 0 the save comes from (-3, -3, 29, 29) into a background first filled white. At tick 1, P(1) = (-7.25, -1.75), so the save is from (-7, -1, 24, 30): 31 wide and 31 high. At tick 2, the old background is drawn back at (-7, -1). Then P(2) = (-11.5, -0.5) is saved from (-11, 0, 20, 31), and the icon is drawn at (-11, 0). I check both form.CursorBackground and the full picture, so the erase is shown to restore exactly what was saved.

The expectations are composited with Canvas CopyRect and Draw, and the decoded key frame is produced by our own decoder. Using our code as the reference needs a reason, so I am writing it down. These tests check where and when things are placed. The decoder is pinned against libjpeg-turbo's djpeg output, and the copy, stretch and AND/XOR icon rules are pinned by hand in tests/platform. I add that note to Decode in the engine test header, and similar notes where the window and round-trip tests lean on the decoder.